Some videos carry a display matrix that mirrors the picture as well as turning it, for example front-camera clips. Today only the turn is honoured, so the output comes out flipped. Audio files with a cover picture also get a meaningless frame rate when the rate is set "as source". Both should match what players show.

Today `DisplayMatrixRotation` reads only an angle from the matrix through atan2. It never looks at whether the matrix also mirrors, so a mirrored source ends up with just a rotation. `FitTurned` only knows clockwise, counter-clockwise or a half turn. `BuildOutputOptions` enters it only when `Rotation != 0`, so a mirrored source with no turn is never flipped. I am replacing the rotation-only helper with one that gives both the turn and a mirror flag; its declaration moves out of this header. `TSourcePicture` gets a `Mirrored` field. The filter choice becomes a table of two rows by four turns: the turn comes first, as players apply it, and then a left-to-right flip. The fit path is taken when the source is turned or mirrored. I choose this over adding special cases to the existing conditional expression, because the eight cases are then easy to check.

The same probe function also has to notice cover pictures (`AV_DISPOSITION_ATTACHED_PIC`). They have no rate of their own, so I add `Still`. For a still source, "as source" gives 25 instead of `CappedSourceRate`, and rate reading stops early. Tests should cover all eight matrix orientations, including the pure mirror with no turn, and should check that a cover stream gets 25 with "as source" and keeps an explicit rate.